When a custom score threshold is ticked, the generator accepts anything in the threshold box. Text such as "abc", "90分" or an empty box still starts a run. There should be a warning that says what a valid score is, and nothing should start. A full-width number typed by an input method, such as "８９", should still be accepted as 89.

A run can also reach a point where the current conditions allow no new name. It then stops without a word. Instead it should end and tell the user how many names it listed, and suggest loosening the score, element or fixed-character limits to find more.

In the current code, `generateOnNamingPage` takes the surname from the box whenever the run is not Running. It does this for both a fresh start and a resume, then builds options without looking at the threshold. `filterOptions` turned the box text into a number with `numericValue`, so bad text never stopped the run. I am changing `GeneratorFilters` to parse with `parseScoreThreshold`, to expose `checkThreshold()`, and to keep the last accepted value in `m_acceptedThreshold`. On this page, I run the check in the same non-Running branch, before the surname is read. If the check fails, I show its error as a warning, put focus on `thresholdBox()`, and return. The run's state is unchanged and the button caption stays "生成".

A pause click happens while the run is Running, so it skips the check. A pause therefore still works even if the box was edited in the middle of a run. For the end-of-run notice, I connect `m_run`'s `exhausted(int listed)` signal once in the constructor and tell the user the count with an information message.

Tests should cover three things. First, "abc", "90分" and an empty box each leave the caption at "生成", leave the timer idle, and produce a message that mentions "0 到 100". Second, "８９" gives a minimum score of 89. Third, a tightly limited three-character run ends on its own, the message contains "共有 N 个名字" where N matches the listed rows, and every listed name has "思" in the fixed position.